Modal dialogs across the UI are opened directly: message boxes, file choosers, the print dialog and form dialogs each call exec() themselves. This happens in the register/report helpers, the logbook document, UDDF import/export and the profile colours dialog. Because every call blocks on a real window, none of these flows can be driven by automated tests without a person clicking. Each file chooser also repeats the same setup, including forcing the non-native dialog. All user-facing prompts and file choices should go through one shared path that a test can intercept and answer, while users see exactly the same dialogs.

In this helper file, showFailure builds a QMessageBox with a single OK button and calls box.exec() on it. choosePath builds a QFileDialog. It sets DontUseNativeDialog, the accept and file modes, the name filter and the default suffix, opens in the folder of the register's file, and returns the first selected file or an empty string. printList runs a QPrintDialog with exec(). If QPainter::begin fails, it falls back to QMessageBox::warning. Each of these blocks on a real modal window, so tests can only reach the code paths after the dialog.

Other files already use the shared header ui/common/prompter.h. It provides prompter().exec for dialogs the code builds itself, ui::warn for plain warnings, and chooseFile with a FileRequest for file choices. I want this file on the same footing. I route showFailure's box and the print dialog through prompter().exec, keeping the dialog objects exactly as they are so their buttons and roles don't change. I switch the painter failure to ui::warn with the same title and French text. I could have kept QFileDialog and only wrapped its exec. But chooseFile is what the logbook, UDDF and colour-file code now call, and it centralises the non-native option, so a single hook answers every file question.

choosePath becomes a translation into a FileRequest. FileRequest::Mode replaces QFileDialog::AcceptMode in its signature. The title stays "Ouvrir" or "Enregistrer sous", the directory stays the absolute path of the register's file, and the filter and default suffix pass through unchanged. chooseOpenPath and chooseSavePath keep their public signatures and just pass the new mode values, so their callers need no change. The comment about the save dialog not proposing the register's own name still holds: I set no selectFile, so the old file cannot be proposed and written over. Since the file no longer uses QFileDialog, that include goes.

Edge cases to watch: a cancelled chooser must still come back as an empty QString, because callers treat empty as "do nothing". chooseFile probably keeps that contract, but I should confirm it in the prompter implementation. The same goes for whether chooseFile maps Open to an existing-file mode and Save to any-file mode. If it does not, typing a new name in the save dialog would break. The defaultSuffix comment matters here too, since a typed name without an extension still needs the register's suffix. For printList, the prompter's exec result is compared against QDialog::Accepted as before, so it must pass the dialog's own result through. QMessageBox is still used for the box in showFailure, so that include stays.

For tests, I want the hook behind the prompter to be able to script answers. A scripted cancel on chooseSavePath should give an empty path. A scripted path should be returned as given. The failure message should appear with the AppTitle caption and the result's text without a visible window, and a rejected print dialog should make printList return false. I also want to check that the request built by choosePath carries the expected title, directory, filter and suffix for both modes, and no preselected file.